When a port search is cancelled, started again, or finishes, replies and timers from that search can still arrive afterwards and must never touch the results of a later search. Each result's kind should also read as what the probe found on that port.

Today every search bumps a quint64 `m_run`. Each queued call has to carry the run number it was made under and compare it on arrival, and drop itself if it is stale. That works only as long as every queued lambda remembers to check. The stale call still runs, too, and may touch a Query that the new search has already replaced. I would rather make each search own a QObject, `m_search`, and pass it as the context of every queued call it makes. When the search ends, destroying that object makes Qt discard those calls outright. Cancel, restart and normal completion all need the same teardown: drop the context, clear `m_running`, and probably release the queries. So I gather it in one `endSearch()`.

The awkward case is a search that ends from inside one of its own queued calls. Whether the context can be deleted immediately there, or needs deleteLater, still needs a look. A deferred delete must not let calls that are already queued slip through first.

I am also renaming `Result::Outcome` to `Finding`, and `outcome` to `finding`, in the probe's source, the timing tool and the tests. The test should pin down two things. After cancelling and restarting a search, no `portFinished` from the first search reaches the second. And the second search's results stay intact.